When a report mixes vertical bands (a row caption plus a column band wider than the page) with horizontal row bands, the columns are split into strips and the caption is repeated at the start of the second strip. That second strip currently comes out wrong. Headers should print once, in the right place. The layout goldens should also record memo horizontal positions, so that cells placed in the wrong strip or column are caught.

In `TpgxEngine::reprintHeaders` the engine walks the registered header entries. It skips the ones flagged `duringKeep` while keeping, then prints each at `entry.left`. Nothing there checks whether it is running as part of a vertical reprint. A vertical caption is itself a `TpgxHeader`, so when the engine repeats it at a new strip, this generic pass probably prints header bands a second time. I want to skip any `TpgxHeader` while `m_verticalReprint` is set. The strip logic already owns the caption then, and the other kinds of header entries keep their current behaviour. I could have tried to de-duplicate after printing, but that would be harder to follow than skipping the band at the start.

The golden dump prints only the name, top, height, a continued marker and text for each memo. A cell landing in the wrong column would therefore look identical. I am adding a ` left=` field, emitted only when the memo's left is non-zero, so existing goldens with zero-left memos stay unchanged. The new "vertical-cells-in-strips" case uses a 100-wide caption and five 200-wide columns. The comment puts the page at 794 wide, which gives two strips. It has two rows, a `[<Line>]` cell inside each column, and an "After" band. That pins caption repetition, cell x positions, and that the following band lands correctly.